Today every lattice plane is a fixed 300 × 300 array, and every front end refuses lattice sizes above 300. The batch tool needs to run much larger lattices, up to 4096 on a side, and it keeps one state per realisation. A fixed array that large in every plane of every state would waste a great deal of memory. The window must keep working exactly as it does now: same limit, same error text, and the same behaviour where cells outside a smaller lattice keep old values. Sums over planes sized to the lattice must match the window's results bit for bit.

Right now LatticePlane wraps a std::array of MaxLatticeSize squared doubles. Its index is a static constexpr with a hard-coded stride of 300, and callers across the code base write LatticePlane::index(i, 1) to get row pointers. One module also keeps a local constant Row equal to MaxLatticeSize. checkLatticeSize rejects anything outside 1..300, with the message "'text' is not a valid lattice size: it must lie between 1 and 300". So the plane's capacity and the accepted size are both fixed at 300. The batch tool cannot go above that, and simply raising the constant would blow up every state it holds, one per realisation.

I want the plane to carry its own side. I'll store it as a side_ plus a std::vector of side × side zeros. The constructor defaults to MaxLatticeSize, so the window's planes stay 300 × 300 and nothing it does changes. index becomes a member that uses side_ as the stride. I'll add row(), side() and cells() so stencil code can take the stride from the plane and stop assuming 300. A simpler option would be to keep the fixed layout and only widen it, but that keeps the memory cost I'm trying to remove. Another would be to allocate every plane at 4096 up front in batch mode, which is the same cost again. Growing on demand avoids both.

On the state side, LatticeState takes the largest accepted size and a PlaneSizing. Largest sizes every plane at the limit from the start, as the window does, so cells outside a smaller lattice keep whatever a larger one left there. ToLattice starts the planes at side 0 and grows them to whatever an action asks for. grow never shrinks. It copies each old row into the wider layout, so (i, j) still reads the same value, and the new cells are zero. holdLattice grows all eight planes together. checkLatticeSize gains a largest parameter, and the error message ends with that number. A new admitLatticeSize checks the size against state.largestSize() and then grows the planes. If the size is refused, it throws before anything changes.

Other code has to follow. Every static LatticePlane::index call becomes a call on the plane itself. The sweep class should take its Row from P_.row(). RunLeeConstants and InstallDisorder should admit the size rather than only check it. Scratch planes such as the dilution draw should be built at n. Any remaining stencil code that assumes a stride of 300, including NeighbourSum and NeighbourFieldAt, probably needs a look so that it takes its stride from the plane.

Edge cases. Growing to a smaller or equal side must do nothing. A state that has grown to 20 and is then asked for 10 must stay at 20 and keep its values. A refused 4097 on a 4096 state must leave the planes untouched. Side 0 must be a valid empty plane. fill should now assert against side_ instead of the old constant.

The tests should pin the index layout for both the default plane and a side-7 plane. For side 7, (2, 1) is at 7, (7, 7) is at 48, and cells() is 49. They should check that grow keeps values and zero-fills the new cells. The size cases at both limits, 300 and 4096, should assert the exact message. Admitting sizes should grow all eight planes and keep them grown. Finally, for n from 1 to 6, NeighbourSum over planes of side n should equal the sum over 300-wide planes bit for bit in both the Field and Energy forms, and NeighbourFieldAt should agree with the Field form.